Today a window renders after each event it forwards, while handlers that run inside other handlers, such as Done re-choosing the mode or the list's click handler during a scan, can draw half-updated state. Rendering should happen exactly once per top-level event, and just before a modal dialog or message box shows. Nothing should render after Quit has begun. View's contract should say this plainly.

At present the View header only says that every call runs on the window's thread and that modal calls run a nested loop. It says nothing about who renders or when. The program's entry point tells windows to run "the handlers above, and what it draws afterwards", so each window draws after the event it forwards. With nested handlers (the mode chosen again by the Advanced dialog's Done, the list's click handler run by a scan, a navigation run by start-up), that either draws too often or draws from the wrong place. I am moving rendering into the program: a depth counter renders once when the outermost handler ends and skips it once quitting is set. Before a modal shows, the program renders and resets the depth to zero, so each event in the dialog's own loop renders at its end.

The View contract has to document this rule, so that windows stop rendering on their own. The comment on list2Revision should also match when it bumps: whenever an entry is added or the entries are cleared. The test should count renders per event: Form_Load renders once and most events render once. Choosing Advanced renders three times: under the dialog, as Done ends inside it, and as the choice ends. Quit renders nothing, and what was last drawn matches the state.